The portrait's ground and clothes are downsampled with a harsher cut than the head, so the image is thresholded two different ways depending on where a pixel falls. That split makes the picture uneven. Wherever the two regions meet, the ink quality visibly changes, and the rule deciding which pixels count as ruled work costs an extra neighbourhood search per output pixel. I want every pixel of the portrait reduced with the same single sharpening cut, so the lines read consistently across head, clothes and ground.

Right now `Riduci` averages kScala × kScala samples per pixel and then stretches the average through a threshold. The threshold is chosen per pixel: `Rigato(px, py)` maps the pixel back into portrait units using kMedaglioneRx/Ry, kIngrandimento and kAbbassa. It then asks whether the pixel is clear of skin and hair, using `Intorno` with a radius of 1.5 and `Rilievo` at the point. If so, the pixel gets kNitidoRigato (0.3), and otherwise it gets kNitido (0.1). The cause of the unevenness is that two cuts exist at all. A 0.3 cut flips the ground and clothes almost to pure ink or paper, while the head keeps grey-edged strands. Along the 1.5-unit halo around the head, the style jumps.

I could tune kNitidoRigato closer to kNitido or soften the boundary with a blend. That would still keep the classification and its per-pixel `Intorno` search, and it would still leave a seam. The simpler fix is to drop the distinction entirely. I remove `Rigato` and kNitidoRigato and always use kNitido in the clamp expression. The header comment that justified the harder cut for ruled work goes with them. The remaining comment keeps only the point about hard edges. The `mescola` blend between kCarta and kInchiostro stays as it is.

I should still check whether `Intorno`, `Rilievo` or `Zona` are used anywhere else, since `Rigato` may have been their only caller in this path. If nothing else calls them, they can go too, and an unused-function warning can tell me. The head was already cut at 0.1, so it should not change. A test should confirm that ground and clothes pixels with a mean ink of 0.1 or less come out as paper and 0.9 or more come out as full ink, exactly like head pixels with the same coverage. No region should see a different output for the same coverage.